Switching between sheet tabs loses your place. Say you scroll far down one sheet, move to another tab, then come back: the grid does not return to where you left it, so you have to find your spot again. Each sheet should remember its own scroll position for as long as it stays in the workbook. There is a related problem when the view first appears. If the active cell is outside the initially visible area, the grid does not bring it into view, because scrolling is attempted before the grid knows how much of the sheet it can show.

Right now showActiveSheet swaps the model over to the newly active worksheet and reapplies its geometry, but it never touches the scroll bars. The offsets the grid had on the previous sheet just carry over to the next one, and nothing records them for later. followActiveCell calls m_grid->scrollTo(target) directly. When that happens before the widget is shown, the viewport has no real size yet, so the scroll does nothing useful and nothing retries it afterwards.

I'll keep a QHash from const Worksheet* to a QPoint of horizontal and vertical scroll bar values. In showActiveSheet, before changing the model, I save the current values under the outgoing sheet, which is only possible if the model had one. After applySheetGeometry has resized the sections, I restore the values for the incoming sheet. Restoring has to come after the geometry step, because the scroll range depends on the section sizes. A sheet that was never visited gets value() → QPoint(0,0), so it opens at the top-left. That is a sensible default. I considered scrolling to the sheet's current cell instead, but that would drop a position the user had scrolled away from the cursor. Keying on the pointer means removed sheets leave stale entries behind, and a new sheet could later reuse the same address. So rebuildTabs prunes every entry whose sheet the workbook no longer knows, where indexOf returns 0.

For the startup case, I pull the scroll-to-current logic into scrollToActiveCell. It does nothing unless the grid is visible and has a valid current index. I call it from followActiveCell and from a new showEvent override. Tests should check three things: a scroll position survives a switch away and back, a freshly visited sheet starts at the origin, and a deleted sheet's entry is dropped. A shown view with a far-off active cell should also scroll it into view.